Each registered database worker opens its own listening connections for the reload and run-now events and for event-driven tasks. With several registrations of one database, that means many idle connections to the same server. The service should keep one listening connection per database for all its registrations. Stopping must still close those connections promptly, even when a server does not answer.

Today every DatabaseWorker subscribes SHD_RELOAD and SHD_RUN_NOW through an fb::EventAlerter and its task events through TaskEventSubscriptions, and both sit on the worker's own database connection. The worker side is being reworked so that both go through EventSubscriptions over an EventHub. A worker with no hub keeps a private one and aborts it itself in beginStop. In DatabaseSet I hold a single eventHub_, declared after pool_ and runSlots_ and before databases_ so that it outlives every worker. In loadData I hand it to each worker through setEventHub, right after setRunSlots and before the worker is pushed into the set.

Stopping is the part to get right. A worker's beginStop now leaves the shared connections alone. So stopDatabases has to call eventHub_.abortAll() itself once every worker has begun stopping, and before thread_.stop() and joinPasses(). Otherwise a pass blocked on a shared listening connection that does not answer could hold up the join. A test should check two things. First, two registrations of one database share a single listening connection. Second, stopDatabases returns promptly when that connection hangs.